The test helpers only generate a sine tone. A test that checks whether two overlapping plays of the same sound are both heard cannot rely on it, because shifted copies of a sine interfere. Tests need a repeatable signal whose shifted copies add up in energy.

Today the only synthetic signal in the helpers is `Sine`. It defaults to 1/48 cycles per frame at amplitude 0.5. If two copies of that tone overlap with some frame offset, the mix depends on the phase between them. It can reinforce, or cancel almost completely. So a test cannot read "both are playing" off the output energy. I want a mono signal that is the same on every run, like `Sine`, but whose copies at different offsets are uncorrelated, so their energies simply add.

I add `Noise(frames, amplitude)`. It uses a small linear congruential generator on a `std::uint32_t` with a fixed seed, so it needs `<cstdint>`. I choose this over a standard random engine plus a distribution because the distributions are not pinned down across standard libraries, and this must give identical samples everywhere. I take the top 24 bits of the state, which a float holds exactly, and scale them to roughly −1..1. The default amplitude of 0.3 keeps two summed copies under full scale. A test that overlaps a played-out one-shot with a fresh play probably builds on this, and should compare the measured energy against the energy of a single copy.